DecodeValue and EncodeValue read and write one global value store, selected by slot index. That ties field decoding and encoding to the process-wide state of the run. Callers should be able to decode into, and encode from, any entry they hold, so the code can be used and tested without that global.

Today both functions take a slot number and look the entry up through TheValueStore().entries, casting the slot to a size index. The encode side can only ever read back what that one store holds. Around this, the other pieces are already dropping their globals. DropUnchangedValues is taking a ValueStore&. Text export takes a const store and a sink. LoadSaveData works on an image and reports through a Reporter instead of TheSaveImage(). The field codec is the one piece still tied to the global. I'll pass the EntryValues itself, mutable for decode and const for encode. That is narrower than passing the store plus a slot: the function needs one entry, and the caller does the indexing and the bounds. It also means a test can build a single EntryValues without filling a whole store.

The header comments need rewording to say "entry" rather than "stored entry in slot". Every caller of these two functions has to change to resolve the entry itself; I still need to find them all. Behaviour otherwise stays the same. Decode marks the field present and sets touched when something was present. Encode still returns early when the field is not present. A test should decode into a standalone entry and check the value and the present flag. It should also check that encoding an absent field leaves the image bytes unchanged.